When a project file is read and NaN or infinite data values are repaired (set to the empty value, their points masked, each listed), the results saved with the layered model stay marked valid. The synthetics and misfit were computed over values the sounding no longer holds. Those results should be dropped, and the repair message should say so. A later Forward then computes a misfit over the usable points only, and a stale misfit never passes for current.

Today the read path replaces bad data values, masks the points whose observed value or abscissa is bad, lists each one with "AND n MORE" for the rest, and clears Saved. It leaves SyntheticsValid as the file had it, so the sounding keeps results computed from data it no longer holds. I could recompute the forward response during the read, but a read should not run computations. Dropping the results is simpler, and the user can run Forward again. The rule I am following is that a data repair drops the results of both model records, because both were fitted to the data, while a model repair drops only that model's own results. The message gets a line per record, "RESULTS OF THE LAYERED MODEL DROPPED: COMPUTED BEFORE THE REPAIR", with the same wording for the smooth model.

The NaN test should pin down the exact message with that trailing line after "AND 1 MORE", and also that SyntheticsValid is false, on top of the existing checks on masks and empty values. The read status also gains a check for a first data or model graph frame that cannot be drawn. The frame helper in the old-frame-pairs test sets OriginX and LengthX but not LengthY, so that frame would probably be flagged and add an unexpected line to that test's message. Giving it a LengthY of 1.0 keeps that test about frame pairs alone. The remaining tests probably need a look for the same reason.